With --atomic, partsc puts each parts file in place the moment its input compiles and lists. A failed replacement is then reported loosely: "the previous file is kept" is claimed without checking that one exists, and a backup is promised even when there is none. --changes compares against a backup that atomic mode may not make. In JSON diagnostics mode, plain-text notes break the JSON lines. Waiting files should still be put in place at the end of the run, even after a signal, and counted right. Users also want to choose the run log and error log names with --run-log and --error-log.

Today ProcessInput picks a ReplacingPartsFileSink under --atomic and calls CompileAndList. On a clean listing, that calls CommitNewFile, which commits the sink at once. If the commit fails, it writes a note and a failure with LeftOnDisk::kPreviousKept, without checking that a previous file is on disk. KeepPreviousFile does check, but its note always says "the previous file and its backup are kept", even when no backup exists. --changes calls PrintChanges with sink.MadeBackup() and diffs BackupPath(path) against path. That only works when the sink made a backup in the default way. Finally, any note goes to the console, including in JSON diagnostics format, where it mixes plain text into the JSON lines that the summary object already covers.

I want the atomic replacements to stop happening inline. A PendingReplacements collection in the Walk will hold each sink that compiled and listed, and will put them in place on its own schedule. Probably that means in batches, and always at Finish, so files still get their names after a signal. Finish is called after WalkControlFile returns, and if OvSignals::Caught() is set by then, ReportInterruption goes to the error log. Because a replacement can now fail long after ProcessInput returned true, I need a way to map results back to inputs. A waitingInputs map from output path to input path does that. TakeReplacements drains the results. A placed file counts as compiled. A file that is not placed becomes a failure of its input, marks anyFailed, and takes back the --walk.compiled increment that the control-walk callback made when ProcessInput succeeded. So under --atomic, AddCompiled moves out of ProcessInput and into TakeReplacements.

There is one ordering edge case: two inputs writing the same parts file. When the second sink opens, the earlier waiting file with that name is put in place first. I therefore call TakeReplacements right after CompileAndList and before registering the new sink in waitingInputs. Otherwise the map entry for that path would be overwritten before the earlier result is matched. I call it again at the end of ProcessInput, because adding a sink may have triggered a batch.

The previous-file check becomes a small helper, KeptPrevious. It sets kNotWritten or kPreviousKept, and it records the backup in failure.backup only when that backup exists. The note then says either "the previous file is kept" or "the previous file and its backup are kept". For --changes under --atomic, the old file still sits at outputPath until the replacement happens. So PrintChanges should take the written temporary path and an "older" path. That is outputPath when it exists in atomic mode, or the backup when a non-atomic Open made one. An empty "older" means "new file".

Other pieces go in at the same time. The control-file open failure moves into a shared OpenControlFile, so the check path reports it the same way. --run-log and --error-log replace the fixed names: OpenErrorLog takes an optional log name, and the run-log open message and the write-failure reports use the chosen names. For the SARIF sink, CompileWithDiagnostics tells the sinks the exit status, whether the run completed, and the outputs not written, before FinishSinks writes them. The Walk initializer grows two fields.

Tests should pin down several things. A commit failure under --atomic is counted as a failure, not as compiled, and the exit status reflects it. The "not replaced" note mentions a backup only when one exists. --changes with --atomic diffs against the file being replaced. JSON format prints no plain-text notes. Two inputs with the same output name both resolve to the right input. An interrupt still leaves completed files in place and is logged. Custom log names appear in messages and on disk.